Room windows have no moderation tools today. Users cannot bounce someone, red-dot a user, close or clear a room, open the owner's control panel, or file a complaint, and the server's restriction messages are not handled. Owners and admins need these controls to keep rooms in order.

RoomWindows currently owns the room windows, the FloorSession switches and RoomCommands, which registers the room's wire messages. Moderation needs windows that live outside any single chat form: the bounce note, the owner's panel and the complaint window. It also needs handlers for messages like SetRDot that touch every open room. I will hang a ModerationWindows object off RoomWindows, built before m_commands, reached through Moderation(). RoomCommands::Register then lets it register its own messages on the same dispatcher. Keeping it in its own class, rather than adding rows to RoomCommands, keeps the floor and join logic separate from the moderation windows.

Some requests must go out in ChatFormTable order, so I need WindowsInTableOrder(). Windows() follows creation order, so it can't be used here. The new method collects the FormName values first, because acting on one window may close it and change the table while we loop. Names with no live window are skipped. A test should check the order and that a window closing during iteration causes no problems.